Kestrun cannot print results as CSV, TSV or the older legacy text format. Scripts that feed results into spreadsheets or older tooling need these formats, with an optional header row for CSV/TSV. Log lines in these formats also need a local timestamp with milliseconds and the level name.

Today OutputSettings holds flags such as stageTimestamps, deltaPerf and productName, which outputSettingsFrom copies from the options and app settings. createEventListener picks a human-readable or JSON outputter. BaseEventListener already has writeLogLine, which writes to the console logger's stream for a level, and levelName. Nothing yet carries whether a CSV or TSV run wants a header row. So I add an outputHeader flag, defaulting to false, and fill it from options.outputHeader(). That option probably still needs defining and parsing elsewhere.

The new CSV/TSV and legacy (NanoOutputter) listeners each need "[local time] [level] message" log lines. I put a shared writeTimestampedLogLine on the base class rather than copy the formatting into each outputter. It takes a separate streamLevel, so a line can take one level's name but go to another level's stream. It builds on writeLogLine and SystemClock's formatLocalTime(true). End-to-end tests should read CSV/TSV back through Python's csv module. They should check that a header row appears only when asked and that the result row is the last row.